The session-end test helper can put the app into only a few states before a termination signal arrives: the start-up box, the Delete question, the Customize Layout dialog, the Reveal menu and a message box over that dialog. It has no way to open the Download Puzzle, Customize Colors or All Clues dialogs. So nothing checks that SIGTERM, SIGHUP or SIGINT still cancels each of those dialogs and saves the work. The helper should accept scenarios for these three dialogs, so that the session-end test can cover them alongside Customize Layout.

Right now the helper handles "dialog" in two places. Reached treats it as reached when the active modal widget is a QDialog and not a QMessageBox. Opener sends ID_CUSTOMIZE_LAYOUT to the frame for it. Any other unknown scenario falls through. In Reached it lands on the plain QMessageBox check, and in Opener it gets a lambda that does nothing. A new dialog name would therefore never open anything and would never count as reached.

I don't want to add three more if-branches of the same shape to each function. In Opener I'll use a QMap from scenario name to command id, holding dialog, download, colors and all_clues, and return one lambda that calls OnCommand with the id it looks up. In Reached I'll flip the test. After the menu and box_on_dialog cases, anything that is not "question" or "start_box" uses the non-message-box dialog check, and those two keep the QMessageBox check. That way a new dialog needs only one map entry and the comment line. The catch is that an unknown scenario now maps to id 0 through QMap::value, and Reached treats it as a dialog, where before it was a no-op. The test only passes scenario names the helper knows, so I can live with that. The header comment should list the three new names, and QMap needs to be included.

The test data should gain one row per dialog and use a different signal for each: SIGTERM for download, SIGHUP for colors, SIGINT for all_clues. Each row expects one signal. A row only means something if the helper first confirms that the right modal dialog is up, so the Reached check is what the rows depend on. I still need to check that ID_DOWNLOAD, ID_CUSTOMIZE_COLORS and ID_ALL_CLUES open modal QDialogs through OnCommand.